The sprite helper loads its picture through the static Resources calls, which read the global resource directory. Resources is becoming an instance owned by the services and no longer reads globals. The sprite helper has to stop depending on that global lookup. Callers should supply the picture from whatever Resources instance they hold.

Today SpritePicture takes a picture name and calls the static Resources::image(name), then turns magenta into transparency through SpriteFromPicture, using Palette::transparent(). Resources is moving to instance methods backed by its installation's resource and data directories. The global-based resourcePath and dataPath go away, and image becomes a const member. The free-function call in this file will no longer compile. I could pass a Resources reference into SpritePicture, but the helper only needs pixels. Taking a QImage keeps this screen-level file free of the services include and any lookup. So the signature becomes SpritePicture(const QImage&), and the include of services/Resources.h goes.

The header declaration has to change to match. Every caller must now fetch the image itself. markPicture, for example, now takes a const Resources& and passes resources.image(PictureNames::checkMark(right)). Other call sites probably need a look too. A missing file still gives a null QImage, and that presumably still comes back as a null pixmap, as it did when the name was looked up here. markPicture already checks for that with isNull. A test should pin down that a given image's magenta pixels come out transparent, and that a null image gives a null pixmap.